The MCA monitor window has no way to fit peaks in the spectrum it shows. The main form's Calc menu can open a peak fit window on a slot, but an operator watching a live module has to leave the monitor to get fitted peak energies. The monitor's File menu should offer a peak fit of the module it currently shows. Picking a peak in the results should move the monitor's cursor to that peak, but only while the monitor still shows that module. After the monitor switches to another module, picking a peak must not move its cursor to a channel of an unrelated spectrum.

The monitor form (TMainForm in the monitor code) has a File menu with "File &Write...", "&Export..." and "&Close", and it keeps a QPointer to the natural-channels dialog. It has nothing for peak fitting. The main form is getting a peak fit command after the efficiency and activity items in the Calc menu. That command opens a widgets::PeakFitWindow on a slot, and a peak's row moves the plot's cursor. I want the same window reachable from the monitor, on whichever module the monitor is showing.

I'll add "Peak fi&t..." to the monitor's File menu, placed before "&Close" and bound to a new peakFit() slot. The form keeps the window in a QPointer<QWidget> and exposes it through peakFitWindow(), so there is one shared window rather than a new one per trigger. The window title should name the module, for example "MCA #4", so the operator knows which spectrum was fitted.

The subtle part is choosing a peak. The window remembers the module it fitted. When a peak row is chosen, it always sets its own marker channel. It moves the monitor's cursor only if the monitor still shows that module. One monitor can switch modules through openMonitor, so without this check a peak from module 4 would put the cursor on a channel of module 1's spectrum. Checking the shown module at choose time is simpler than closing or refitting the window whenever the module changes, and the fit stays visible for reference.

The test connects module 4 with a linear calibration of 0.5 per channel and writes a Gaussian at channel 500 on a flat background of 40. It also connects module 1 and fills it. Triggering the menu item on the monitor of 4 should give exactly one peak near 250, within 0.1. With the cursor first moved to 100, choosing that peak should put both the monitor cursor and the window marker at 500. Then I switch the monitor to module 1, move the cursor to 100 and choose the peak again. The cursor must stay at 100 while the marker still reads 500.